Holding Shift is sometimes reported wrongly: the cached modifier state can still say Shift is held after the key is released, so shifted grid behaviour sticks. The answer should reflect the keyboard as it is now, and tests must not inherit another test's Shift.

Today QtPlatform::shift_held ORs QGuiApplication::queryKeyboardModifiers with QGuiApplication::keyboardModifiers. The second value is whatever modifiers came with the last input event Qt processed. It can be stale, for example when Shift is released while another window has focus. Because of the OR, a stale Shift wins even when the live query says the key is up. I am dropping the cached half and asking only queryKeyboardModifiers, which polls the window system where it can.

The catch is the test harness. With no real keyboard, that query probably falls back to the modifiers of the last synthetic event. So a test that pressed Shift and never released it leaks Shift into later tests. In App::startup, once startupDone is reached, I send a QTest::keyRelease of Key_Shift to the frame's gridWindow so every test starts with Shift up. That needs the ts_window header.

A test should check that shift_held is false after startup even when an earlier test left Shift down.